Several parsers each define their own small struct that pairs a name with a value, along with a hand-written strcmp loop to look words up in it. The direction lookup is one of them. The lookups should share one table form and one search, so the duplicated loops go away and every table behaves the same.

Right now directionValue walks kDirections, which uses a file-local NamedDirection struct, and strcmps each name against the word. On a match it writes the value into the out-parameter and returns true. If nothing matches it returns false and leaves the out-parameter untouched. The same pattern appears in the state words, abstract keywords, named colors, key names, modifiers, and transform tokens. I'm replacing the local struct with the shared NamedValue<uint32_t> and calling findNamed, which returns a pointer to the value or null.

I could have kept a bool-returning helper. A pointer result fits every caller, though, including the ones that return early or hold non-integer values such as Color. The behaviour to keep is that value is written only when a match exists, so callers such as the facing-prefix check in the condition translator still see their initial value on failure. A test should check every direction name and also confirm that an unknown word returns false with dest unchanged.